The Python binding files each repeat the same class-registration boilerplate. They create the type once, add it to the module, cast the method pointers by hand, and spell out the type spec by hand. The Tessary binding keeps its own private copy of that create-once-then-register logic. The binding code should share one registration path so each class is wired up the same way and future classes stay consistent.

Right now the Tessary binding file carries its own anonymous-namespace add_class. That function creates the type from its spec only when the cached PyTypeObject pointer is null, returns -1 if creation fails, and then calls add_to_module. The generator and schema files inline the same null check, create_type call and add_to_module call. The method table here also casts tessary_validate and tessary_validate_batch through a double reinterpret_cast to PyCFunction, even though the common header already offers as_method for that.

I'm moving add_class into the shared common code next to create_type and add_to_module, and declaring it in the header. That lets this file drop its private copy and call the shared one with the same signature, so its registration behaviour should be unchanged. I'm also switching the two method entries to as_method. The generator and schema bindings move onto add_class and instance_spec as well. One consequence is that their specs now get Py_TPFLAGS_DEFAULT instead of 0, which is worth checking.

While there, I'm fixing the include order so the result_store header sits with the other batch headers. to_instance now returns the Instance wrapper rather than the inner value, so every caller besides to_schema still needs a look. A test should import the module and check that Tessary, Schema and CypherGenerator appear in __all__ and that validate and validate_batch accept their arguments.